When a page fails to render, callers get only a Turkish description such as "blocks[3].rows[1]: Tablo satırı dizi olmalı.". Tools that want to point at the failing value have to pull the location back out of that text. A subtitle that is not text gives no location at all. Each failure should also carry the member path of the offending value as its own field, for example "blocks[3].rows[1]" or "subtitle". The description text should stay as it is. The streaming and whole-page entry points should report failures the same way.

Right now append_page and render_document_into return std::optional<RenderFailure>, where an engaged optional means failure. render_document, next to them, returns Expected<std::string, RenderFailure>, so the same outcome reads one way in one function and the opposite way in the next. A test checks ASSERT_FALSE on has_value for success, which is easy to misread. RenderFailure carries only a description. The block writer builds the location into that string, and the subtitle check returns a bare message with no location.

I want every render step to return Expected<void, RenderFailure>, so that success is the truthy case everywhere. RenderFailure then gains a path beside the description. append_page returns the result of append_blocks when it fails, and the subtitle failure gets the path "subtitle". render_document unwraps the error. render_document_into just passes on what append_page returns, so its declaration has to change too. The callback in process_document that turns it into the string result also needs updating.

There are edge cases. A block rendered alone has no path: its description still says "blok", but its path should be empty and not a made-up word. The subtitle is checked only after the blocks, so a block failure is still reported first. In the streaming case, some pieces may already have gone to the drain before that failure. A test should confirm that a failure after pieces were handed on gives the same description as the whole-page render. It should also pin the path "blocks[3].rows[1]" separately from the unchanged description.